Several wrapper constructors (collection, effect descriptor, component descriptor, host services) each carry their own copy of the same host component-factory lookup. The copies differ in small ways, such as null checks and comments. The lookup should behave the same everywhere, with one definition, so the rules for "no factory" and "factory claimed but empty" cannot drift apart.

Today AAX_VCollection's constructor declares an ACFPtr<IACFComponentFactory> and returns early if pUnkHost is null or QueryFrom fails. It then throws ACF_E_POINTER if the query succeeded yet left the pointer empty, and only after that calls CreateInstance. The other constructors carry the same sequence with slight variations: AAX_VHostServices splits the null check into its own branch, and the comments differ. I will move this logic into one inline helper next to ACFPtr, which therefore needs the AAX_UIDs.h include for IID_IACFComponentFactory. The helper keeps the throw for a host that reports success but hands out nothing. Each constructor then just returns when the helper gives back an empty pointer.

The behaviour has to stay the same. A null host or a refused query leaves the members empty and does not throw. A successful but empty answer still throws ACF_E_POINTER, and members already acquired, like mUnkHost, are released on unwind. Tests should cover all three cases for each wrapper, plus the normal path where CreateInstance fills the member.